Every browser-page test file carries its own copy of the same small helpers: one reads a widget's text colour from its palette, and another types into a field the way a player does. The copies have drifted apart, for example in how an empty entry is typed. The link tests should use the one shared way of reading a control's colour, so that all page tests check colours in the same way.

The link test file defines a free function, TextColour, that returns the WindowText colour from a widget's palette. The tests use it to check that links are blue, turn pale when the pointer enters, and go back to blue when it leaves. The purchasing and advertising fixtures each have their own ColourOf that does the same thing for a QLabel. Each also has its own Type helper. The advertising Type ignores the empty-text case, while the purchasing Type deletes the selection when the text is empty. I am moving both helpers into BrowserTest as protected statics. ColourOf takes a const QWidget* and a role that defaults to WindowText, so it covers labels, links and fields. Purchasing's TextOf then becomes a thin call with QPalette::Text.

In this file the only step is to delete TextColour and call the inherited ColourOf wherever it was used. That means the three checks in the loop and the one on the standalone LinkClass after Event_Open. The default role is WindowText, the same role TextColour read, so each assertion keeps its meaning. The test should still check exactly what it did before: blue and underlined at rest, pale on enter, blue after leave, and a link built with a plain font still comes out blue and underlined.